The JSON that a terminal run with --json prints is not a faithful record today. A reply that is not UTF-8 can't be recovered exactly. RDAP redirects and bootstrap bodies are left out. A reply longer than the record keeps is cut off with no warning. Scripts need the exact bytes of every request and reply, and they need to be told on stderr when an answer was truncated.

Right now the report collects exchanges straight into a QJsonArray. Once an exchange is a JSON object, its received bytes already exist only as text, so nothing lets me write them in base64 when they are not UTF-8. I'll keep a list of Exchange entries instead, each a head object holding every member except the received bytes, plus those bytes in raw form. That way I can decide at document() time how to write the bytes: plain text when they are valid UTF-8, and otherwise base64 next to the text the window shows. HTTP bodies follow the same rule with a bodyBase64 member, and they also record their byte count. The transcript's cut flag goes away in favour of bytesReceived, the total that came back. That lets me count as truncated every exchange whose total is larger than what the record holds, keep the count in m_truncated, and return it through truncatedExchanges(). The terminal runner then prints a note to stderr, but only when no output error occurred, because once stdout has failed the note means nothing.

On the RDAP side, the transport has to keep every redirect with its status, and the client has to report each hop as its own httpAnswer with an empty body, followed by the final answer. Bootstrap bodies are no longer left out. For tests, I want a body that is not UTF-8 to round-trip byte for byte through bodyBase64 with the right byte count. I also want a redirected lookup to record the bootstrap request, the 302 and the final 200, in that order.